The resources code keeps its own little-endian bounds-checked reader, while other parsers of outside bytes (kernel files, disk labels, UFS, HTTP) need the same checks. Resource parsing should use one shared bounded reader. The resource-specific name-or-ordinal field should stay with the resources code, and parsing behaviour should not change.

Today the resource file loader, the dialog template parser, the string table reader and the DIB/icon decoder all use ByteReader. Its header sits under sim/resources and pulls in dialog_template.h only so its nameOrOrdinal member can fill a NameOrOrdinal. That dependency is why it cannot serve as a general reader. I am moving the reader into the quorvel namespace as BoundedReader, with a fitsWithin helper and a seek. That leaves the name-or-ordinal parsing as a free function, readNameOrOrdinal, in a small resources header, name_or_ordinal.h, which includes the shared reader. In this file that means swapping the include and the reader type in readEntry and ResourceFile::load, and calling readNameOrOrdinal(in, entry.type) and readNameOrOrdinal(in, entry.name). I am not adding a general resource-type hook to the shared reader, so it stays free of sim types.

The free function should keep the old behaviour exactly. A 0xFFFF word is followed by an ordinal. Anything else is read as a NUL-terminated string. When the ordinal word is missing, the position rewinds, probably through seek. Since the name BoundedReader is now used unqualified inside namespace sim, the new header probably needs a using-declaration or alias, and I need to check that. Tests should pin down three cases: an ordinal entry, a named entry, and a truncated 0xFFFF with no ordinal, where the read fails and the offset does not move. Existing resource file and dialog tests should still pass unchanged.